The side-file passes (pin table, part-order and library) are tracked in process-wide globals, together with the "embedded written" flag and the hand-over section layer. Tests have to set and clear these by hand, and leftover state can leak between streams. Each output stream should carry its own pass state, so that writing one file cannot disturb another and tests can ask for a given pass directly.

Today CQarnDoc::WriteObjects turns g_bPtoPass, g_bPorPass and g_bLibPass on and off around three extra WriteQX2 calls per object, while it only clears g_bSidePass and only sets g_bLibEndTag. It does this until g_bEmbeddedWritten is set, and the hand-over loop filters objects by g_nSectionLayer. Anything that reads these globals, such as WriteSideFilePass, RestoreSideFile and the part stub in the tests, therefore depends on hidden state. So this text-record test has to reset all three flags in TearDown. The stream test even carries a comment saying leftover pass flags "no matter". I am moving this state onto CQarnFile: a SidePass enum with None, Pto, Por and Lib, along with the embedded-written flag, the lib-end-tag flag and the section layer, where -1 means no section filter. Keeping the state on the stream is better than resetting globals more carefully, because it travels with the file it describes. Reading now asks RestoresSideFiles() on the file instead of checking which pass flag happens to be set.

In this test file, Written() gains a SidePass argument that defaults to None and is applied with SetSidePass before WriteQX2. The TearDown flag reset goes away. The test NothingIsWrittenDuringSideFilePasses loops over Pto, Por and Lib and checks that labels, tags and comments write nothing in any of them. The default of None keeps every existing caller writing normal records. WriteQX2 resets the section layer to -1 after the loop. The other users of the old globals still need a look.